Writing the panel results file can leave a broken file. If the write fails partway, for example on a full disk, the previous results are already truncated and only part of the new ones exists, and the failure may go unnoticed. A results file that cannot be written completely should keep what it held before. Callers should also be able to get the failure reason as text, not only from the error stream.

Right now WriteResults opens the path with fopen_utf8 in "w" mode. That truncates the old file before anything is written. It then writes the head line and one row per panel and calls fclose without checking the result. A failure in the middle leaves a partial file and still returns 0. Only an open failure is reported, as "Open problem <path>: strerror". The other writers in this area, the .INP and .DAT writers and BATCH_PARAMS::Write, are moving to save_file_whole, which takes a body callback and returns an empty string on success or a reason otherwise. I will use the same helper here so the file is replaced only when it has been written completely.

The body stays the same: the same C_NUMERIC_SCOPE, head, and per-panel format, just moved into a lambda that captures this. I keep the kGridFormatError check before any I/O so nothing is touched when the columns are short. On failure I print the existing "Open problem" line with the reason and return kGridOpenError. I also add an optional std::string* why, defaulting to nullptr in the header, and set it to "<path>: <reason>". The header comment needs updating to match. A test should check that a failed save leaves an existing file's bytes unchanged, that why is filled in, and that the success output is byte-identical.